The static factory `TicketsReadingSizes::Small` is capitalized like a free function, while member functions elsewhere in the project are lowerCamelCase. That inconsistency makes the code harder to read. It should follow the member-function style, and every caller and comment should keep working and stay in step.

The naming pattern across the project seems to be that free functions are UpperCamelCase (for example `SetTicketsPieceSizeForTesting`, `CurrentTicketsReadingSizes`, `WhyUnreadable`) and member functions are lowerCamelCase. `TicketsReadingSizes::Small` is a static member but uses the free-function casing. Other spots are being brought in line the same way: `FourDigitRun::ValueAt`, `DigitPickMemo::Power10`, the `IniFile` read and write methods, and, going the other direction, anonymous-namespace free functions like `appendToken`. So I rename it to `small`. It is a static member, and the convention seems to apply to statics as well.

This is a pure rename. The body that clamps `bytes` to at least 1 and sets the piece sizes stays the same. The references to update are the definition, the call in `SetTicketsPieceSizeForTesting`, the header declaration, the header comment for `SetTicketsPieceSizeForTesting`, and the format test that reads `longestHeldTicket`. I still need to grep for other callers. A successful build plus the existing tests confirm the change, since behaviour does not move.